The Orbwendle and Arcwendle variants each carry their own copies of the F6 (reveal all), F7 (reveal next) and word-label click handling, which can drift from the shared Wendle behaviour. Both variants should follow the common reveal flow, differing only in how one word is revealed.

Today Orbwendle has a private reveal(k). It sets wordindex and revealflag, then runs doword and checkword. Its f6 loops over words 1..nwords and reveals each unfound one. Its f7 finds the first unfound word, drops the selection, cancels the cursor colour and reveals it. W_Click reveals only when revealflag is set and the index is within 1..nwords. Arcwendle repeats almost the same code with small differences: it resets revealflag inside each reveal, and f7 does not cancel the cursor colour itself. The Wendle base already has revealWord, which does doword, then the dragging, then checkword. But it is not virtual, so each variant copies the whole flow just to skip the dragging step.

I make revealWord virtual. Orbwendle then overrides it with only doword and checkword, and its f6, f7, W_Click and reveal go away. Arcwendle's W_Click keeps closePanels and then defers to Wendle::W_Click. I still need to check that the base f6, f7 and W_Click set wordindex and revealflag and reset revealflag afterwards. I also need to check whether the base f7 cancels the cursor colour the way Orbwendle's f7 did. Tests should pin down these cases: F6 reveals every unfound word, F7 reveals only the first one, F7 with nothing unfound does nothing, and a click does nothing outside 1..nwords or when revealflag is 0.